When the scan engine is killed by a signal, the scan thread reports the signal's number as if it were the engine's own exit code. The result is a misleading failure reason, or even a false "scan done". A crash should show up as a crash, naming the signal where possible.

When the engine process ends, run() reads the remaining output, emits an empty scanInfo if exitCode is nonzero, and then emits scanFinished(exitCode, rest). It looks at exitStatus() only to log it. After a CrashExit, QProcess supplies the signal's number as the exit code, so the widget treats that number as one of the engine's own reasons and parses the leftover output for a failure message. If the code happens to be zero, it treats the scan as a success. I will check exitStatus() for CrashExit. On a crash I still clear the scan info, then emit a dedicated code, kEngineCrashed (-2), alongside the existing kEngineNotStarted. The message carries the signal number as text instead of output that is probably partial.

I prefer a separate code to mapping crashes onto some nonzero value, because the widget needs to phrase the summary differently and must not run failureReason over partial output. On the widget side, crashReason turns the number into text and falls back to a generic phrase if the number cannot be parsed. Tests should kill a running engine and check that the summary reports a crash and that the report link stays hidden. They should also check that a normal nonzero exit still goes through failureReason.